Parsing dictionaries and arrays from a source held in memory is slow, because every object is read token by token through the lexer, even plain object headers like page dictionaries. The outermost container of a value should be read faster when the bytes are directly addressable. The resulting values, /Type, /Length, end position, next token and diagnostics must stay exactly as they are now. Callers that need per-key hooks must be able to opt out.

Today ParseValue hands every array or dictionary to ParseArray or ParseDictionary, which pull one token at a time from m_lexer. Along the way ParseDictionary records m_type and m_lengthVal and calls the virtual OnName. For a buffer that is in memory (m_buffer.Direct()), a reader that walks the raw bytes should be much cheaper. So, when the current token opens a container, I try PDInPlaceParser on the span from Here() to WindowEnd(). If it succeeds, I copy back the type it saw and any /Length it found, skip the buffer past what it consumed, and call GetToken so that the following token is current, just as the token-by-token path leaves it. If it gives up, it has consumed nothing, and I fall back to ParseArray or ParseDictionary.

I only try this when m_depth is 0. A failed attempt then costs at most one extra pass over the bytes instead of repeated attempts at every level of nesting. I skip it when the lexer is tracing, so the trace output stays complete. The in-place reader never calls OnName, so a subclass that relies on it must call SetInPlace(false). I pass kMaxDepth and kMaxTypeLength through, and call NoteLengthKnown when a length is already held. The lexer needs a Tracing accessor. The tests should run many tricky inputs (odd numbers, streams, references, both as whole objects and value after value) with in-place reading on and off, and expect identical dumps, positions, tokens and diagnostics.